When several of the standard menu fonts are missing, the setup menu pauses once per missing font, each time for a three-second warning window. With no fonts installed at all, that means seven windows one after another before the menu settles. The user should instead see a single warning that lists every missing font and holds the menu for three seconds in total. Keys pressed while the warning is up must not be lost, and the resulting settings must match a run with every font present. Each missing font should still be logged on its own line.

Today OSDMenuLoadStdFonts walks the seven StdFontNames and calls FMUC_LoadFontFile on every font whose record has no file handle. When the file will not open, FMUC_LoadFontFile logs "FontManager UC: failed to load <name>" and then calls ShowMessageWin with MISSING_FONT_TICKS right away. So each missing font opens its own window, and the delays add up. One missing font costs one window. With no fonts installed, the user waits through seven windows in a row.

The root of it is that the single-font loader both detects the failure and reports it to the user. I could shorten MISSING_FONT_TICKS, or show only the first missing font, but both give the user less information. What I want is to separate the two steps. I will add a quiet variant that loads exactly as now, still writes the per-font log line, and returns a missing flag in place of showing a window. A separate routine will then show one window for a list of names. FMUC_LoadFontFile becomes a thin wrapper: it loads quietly and, if the font is missing, shows the window for that one name. Other callers that load a single font keep the same window text and timing. OSDMenuLoadStdFonts collects the names of fonts that fail and shows them all in one call.

The window routine has a few edge cases. A count of zero, or no names, must show nothing, so the common case where every font is present costs no time. A single missing font should give the same three lines as before, ending in "Please install the font". For more than one, a header says how many fonts failed, and the names follow three to a line. The number of lines is capped so the text cannot overrun the fixed buffers, and the final line is plural. Fonts that already have a file handle are skipped, so their missing flag stays false and they are never listed.

The existing MenuTest for building without fonts should now check that exactly 300 ticks pass during Build. That is one window, not seven. The same test should still confirm the menu responds afterwards.

The end-to-end test runs FerroxSetup three times: with all fonts, with Calibri_14 removed, and with --fonts none. Each run uses the same keys: Down, Down, Right, Green at 1 to 2.5 seconds. With all fonts, the first traced key must be handled by tick 101; with one or seven fonts missing, by tick 301. The log must contain exactly 0, 1 or 7 "failed to load" lines. The saved ini must be identical across all three runs and must differ from the starting one, which shows that no key pressed during the window was dropped.